When a project opens with only some of its content read, but no exception occurred, OpenProject reports it as a failed open and logs no completion. Such a project should count as opened (return 1, "Open project is completed" logged). It should still be marked modified and remembered as partial, so the user is asked before it is saved over its source file.

Today OpenProject resets readInPart_ at the start and sets it in the catch block when an XML exception hits after the project exists. After the try, any true readInPart_ marks the project modified, records it in partial_ with its path, and returns 0. readInPart_ is a member, so code called during parsing probably also sets it when it skips pieces it cannot read; I still need to check where. If so, a recoverable partial read is treated the same as an exception, so callers see a failure and the completion log never appears.

I'll track the exception case in a local failed flag, set only in the catch next to readInPart_. After the shared tail (renumbering IOs, selecting the tree item), modified follows readInPart_ and partial_ is filled whenever readInPart_ is true. Only failed returns 0 early. I'm not reusing readInPart_ for the return value because that mixing of two meanings is the bug. The exception path keeps its behaviour: the project is still recorded as partial, marked modified, and returns 0. A clean load still clears modified and returns 1. Tests should check all three cases: a clean load, a partial read without an exception returning 1 while still being marked modified and in partial_, and an exception after the project is created returning 0.